Very large but finite inputs misbehave. An identity matrix with the vector 1e200 and 1 should give a result and raise the usual "value above the limit" warning. Instead, an intermediate product that overflows keeps the result from appearing. Users with extreme inputs should still get an answer and be warned.

The warning cases already cover values at the limit (999999999 gives no warning), values just above it, many values above it, and large negative values, which never warn. What none of them covers is an input that parses as finite but whose arithmetic goes past the double range somewhere along the way. I expect the calculation multiplies entries together, for example squaring the 1e200 component. That gives infinity, and the overflow is then probably treated as a failure. The code should instead go on to report the result. I need to trace where that non-finite check sits and make it tell apart bad input from an overflow in a product of finite values.

Rejecting any input above some size would be easier. But it would take away the answer the user is entitled to, and the existing warning path already flags large magnitudes. So the fix should let the result through and still flag it. The test should use a matrix that is trivially invertible, so the only thing it tests is overflow. It should check that output is produced and that the warning is raised.